When a graph is inserted into a PowerPoint deck and one of its items cannot be placed, for example a point that was valid on a wide frame but falls past the slide's edge once the x axis is shortened, the deck should not be left with half an insertion. The teacher should see a message naming the item that could not be placed and the caption "图像插入PPT未能完成。". Every part of the saved deck should stay exactly as it was before the attempt.

The scenario I want to pin down works like this. A point at x = 70000000 is accepted on the default frame, because at 27 points a unit the slide ends near 7.9e7 units from the origin. Then txtLenOfAxis_x is set to 2 and confirmed with Enter, so the same point now lies far past the slide. Clicking cmdOK starts the insertion, and placing that point fails. What the existing code does at that moment probably still needs a close look. I suspect the shapes drawn before the failure stay on the slide and the deck gets written anyway. Any partial group, or a group left after its members are gone, would then change the slide part. The fix I have in mind lets the insertion fail as one unit: report kGraphItemNotPlaced filled with the item's list text, "点(POINT)  0", set the failure caption, and leave the deck untouched. The live Impress path needs the same care, so the teacher's next undo still removes the earlier graph and not a fragment.

For the deck test I reuse playScript with kPointsSession to build a deck that already holds a graph. I snapshot every entry through testdecks::entryNames and testdecks::entry, run the failing script, and require the script to exit with status 0. The test then checks the exact output: the msgbox line, then the caption line. Finally it compares every part byte for byte with the snapshot. Comparing all entries, not just the slide, catches stray changes to relationships or content types. I include common/messages.h so the expected text comes from the shared message table rather than a copy.